The segmented prime search holds on to the base sieve table and the full 64-bit prime list for the whole run, even though only the sieving kernel needs the base primes after setup. For large n this wastes a lot of memory. The kernel should own a compact form of the base primes so the originals can be freed before segment sieving starts.

Today TBasePrimes takes the prime list by value and stores it as Primes, which is a TPrimeFound. Its TSegmentSieve is built from that list, the presieve and s, and it is positioned with StartAt(1). Because the search keeps the struct alive, every base prime stays in memory as a full word for the whole search. The parallel context does the same thing: it carries pointers to both the list and the presieve. I want the kernel's own compact prime store, TSievingPrimes, which keeps each prime in about a byte or four. It is built once from the list and the presieve. The struct then takes the list by const reference and holds Presieve, Primes and Sieve, declared in that order because the initializers depend on it. The callers can then swap out the table and the list.

The sieve also changes shape. StartAt now takes a number range instead of a segment index. Sieve is replaced by ForEachPiece, because one segment may span several kernel blocks. Each caller has to guard StartAt for the case where the first low is above n, and has to fold highest and count across the pieces. Tests should cover segments that span several blocks, primes longer than a block, and the turn limits.